After a document is loaded, saved, saved under a new name or reloaded, the code refreshes the file's stored timestamp and clears the "changed outside" mark. It writes those same two steps separately in several places, for text documents and for hex views alike. If one copy drifts or a new path forgets a step, the editor will wrongly warn, or fail to warn, about outside changes. There should be one shared rule for "now in step with disk" that every path uses.

Right now loadDocument, saveDocument, saveDocumentAs and reloadDocument each set doc.fileStamp from fileStamp() and then clear doc.changedOutside. The child frame does the same by hand in loadHex, save and saveAs on its hex branch. In loadDocument and saveDocumentAs the stamp is read from the path argument. In both places doc.path has just been set to that value, so reading doc.path instead gives the same result. I'll pull the pair into one helper, syncWithDisk, that takes only the DocumentRecord and uses doc.path. That way callers cannot pass a path that doesn't match. The cost is that every caller must set doc.path first. All the current sites already do that, and the hex saveAs sets m_doc.path = target before syncing. The helper is declared in the header with a short comment, so the child frame can call textdoc::syncWithDisk.

Ordering stays as it is. loadDocument still syncs before loadText runs, so a failed load still leaves the new stamp and the cleared flag, the same as today. The failure paths in save, save-as and reload still return before syncing, which matches the header's promise that a failed save keeps changed-outside. fileReadOnly handling stays outside the helper, because the text and hex paths treat it differently. A test should check that after each successful operation the stamp matches the file on disk and changedOutside is false. It should also check that a failed save leaves both values unchanged.